When I ask for a rescan of my airports (or liveries) and parameters.xml cannot be saved, for example because the disk is full, the program behaves as if it worked. The box shows as on and I am told a scan is coming. If it restarts, it reads the old file and no scan happens. The click should instead change nothing: the box stays off, parameters.xml stays as it was, and the status line and Log.txt say that asking for the scan failed because parameters.xml could not be saved. This should match how a failed simulator switch is already reported.

Inside the work it hands to gf_runUnlessExiting, lf_askForRescan sets box.value, calls gf_writeParametersXml(box) and ignores the result. It then prepares a restart if one is due and announces the rescan with lf_sayRescan. When saving fails, the in-memory box says yes and the user is told a scan is asked for. A restart reads parameters.xml, which does not have the new value, so the scan never happens. The simulator switch already treats a failed save as a whole-click failure. The rescan path does not.

I'll check the write's result. On failure I put box.value back to its previous state, call gf_showErrorMessage with "asking for a scan of your {what}: {parameters file} could not be saved, see Log.txt", and return false before prepare() or lf_sayRescan run. Returning false from the lambda probably tells gf_runUnlessExiting's caller that nothing was asked, just as an exit in progress does. I still need to confirm that against how `asked` is used afterwards. An alternative is to keep the value and retry the save at exit. I'm rejecting that because the restart this click triggers would read the file first, and the user would have been told something untrue. Reverting is the only outcome where what the user sees matches the file.

One difference from the switch matters for the test. When the switch fails to save, it has already removed the liveries-scanned file, so the next start scans anyway. A rescan click never touches that file. The existing check, that the file exists unless the cause is SaveFails, must become "unless the box is MSFS_2020 and the cause is SaveFails". The comment above the test should also say that a scan is not asked for when the save fails, because the start would read the file without it.

The test gets a new case: SCAN_AIRPORTS with Cause::SaveFails. I expect the status line to begin with, and the log to contain, "Error asking for a scan of your airports: parameters.xml could not be saved, see Log.txt"; the "Error " prefix probably comes from gf_showErrorMessage. The case also pins down that neither scan box is on, the airports menu item is unchecked, parameters.xml is byte-for-byte unchanged, the liveries-scanned file is still there, and the status is held because the cause is not an exit.